When a named path yields no image, the one-line explanation printed on standard error is worked out by asking the real disk directly, not the file system the run is using. A run over an in-memory or overlay file system can therefore give a wrong reason, for example "no such file" for a file that exists only there. The message should come from the same file system that decided there was no image, so tests and overlay runs print what a disk run would.

Right now `WhyNoImage` splits the argument and then calls `std::filesystem` status, `directory_iterator` and `exists` on the pieces. That skips the file-system layer every other part of the run goes through. With the `MemoryFileSystem` able to sit as an overlay over a lower file system, with writes, renames and deletions kept in memory, the disk and the layer can disagree. I want each check to use the layer's own calls: `IsDirectory` for the directory test, `IdentityOf` for existence, and `ListDirectory` with its error out-parameter instead of constructing an iterator. That keeps the order of reasons and the message texts as they are.

There are edge cases to check. `fs::status` follows links, so I should confirm that `IdentityOf` does too, or a dangling link could be reported differently. The readability check now depends on `ListDirectory` setting `error` when it fails. A test should run over a `MemoryFileSystem` and expect the right message in each case: a file held only in memory that is not an image, a directory held only in memory that needs the trailing-slash hint, a missing name, and an injected listing error. The directory and file cases would have been reported as missing before.